Every script native validates its own argument count by hand and reads string arguments through repeated boilerplate. It is easy to forget the check, or to give the wrong count for a native. I want the HTTP native, and the natives around it, to get their argument-count guarantee once per native table, from the documented parameter list. Each native should then hold only its own logic. A call with too few arguments must still be refused without reading past the parameters.

Right now n_HTTP starts by checking `HasNativeArgs(vm, params, 5)`. It then declares three empty strings and fills each with `ReadScriptString` before passing them to `AddRequest`. Nearly every native repeats this pattern with its own hand-typed count; n_GetSVarsUpperIndex, which takes no arguments, has no check at all. The hash natives already have a file-local `TextArg` helper that does the string read. Moving that helper into a shared runtime header lets every file read `const std::string url = TextArg(vm, params[3])` in one line. The count check moves out of the function body. `HttpNatives()` returns the table through `CountCheckedRows<kHttpNatives>()`, which is probably where a count derived from each row's documented parameter string gets enforced. For that to work at compile time, the table has to become `constexpr`. Doing this per table rather than per native means the documented signature and the checked count can no longer drift apart. The server-var, recording and hash files change the same way. WP_Hash needs a documented row for this too.

The `TheGameServer == nullptr` guard and the request-pool cast stay inside n_HTTP, because those are runtime state, not argument shape. I still need to confirm that the central check rejects short calls before the native runs, because n_HTTP now indexes `params[1]` through `params[5]` unconditionally. A test should pin two cases. A call to HTTP with fewer than five arguments returns 0 and queues nothing. A full call still queues the request with the url, data and callback text intact.